Writing to a dBase/FoxPro table whose structural CDX carries a candidate tag (a tag whose keys must be unique among the records its FOR clause selects) currently lets a second record with an already-present key in, leaving the index inconsistent with what FoxPro expects. Appends that would repeat a key in a candidate tag should be refused with a key-violation error naming the tag, leaving the table and its indexes untouched. Records the FOR clause excludes may still repeat keys.

Today, when the table appends a record, the index upkeep for a structural CDX inserts the new key into every tag, following the tag's FOR clause, and it treats a candidate tag like any ordinary one. So duplicates pile up in a tag FoxPro considers unique. To fix this, the upkeep has to know which tags are candidates and, before anything is written, check each candidate tag that selects the new record for an existing entry with the same key. If one exists, it throws an EngineError of kind errkind::kKeyViolation whose message names the tag. The check has to run before the record and the other tags are touched, otherwise a refused append leaves a half-written record or stray keys behind. A record the FOR expression leaves out never enters the tag, so it is never checked.

I need a fixture with a candidate tag, which I plan to put in a test support helper, createFoxProCandidateTable. It probably holds five records and a tag ADULTS whose filter drops some of them. The test should append a left-out "tom" record and see it accepted as record 6. Then an "una" append with an age the filter selects, repeating an existing key, should throw kKeyViolation with "ADULTS" in the message. After reopening, the count must still be 6 and ADULTS must still read 3, 5, 2, which proves the refused append changed nothing.